When a script run shows a balloon tip or opens a new window, the terminal report has nothing useful to say about it. Only message boxes, file dialogs and text dialogs are described. Balloons should be reported with where they appeared and their text, and new windows with their class name and a picture of their contents, so users can see what the program displayed.

DescribeShown takes the Shown variant and picks an alternative with std::get_if, calling the matching describer. Today it handles MessageBoxShown, FileDialogShown and TextDialogShown. Shown probably now also carries kst::desktop::BalloonShown and kst::desktop::WindowShown, and those have no branch. I'll add two small helpers beside the existing Describe* functions. The balloon one prints the window and control names plus the text. The window one prints the class name and the window's picture. I'd rather add helpers than build the strings inline, so DescribeShown stays a flat dispatch.

The balloon text and the window picture are bytes in the program's code page, so both go through ForTerminal. The window, control and class names are joined as they are; I'm assuming they are already readable, and that needs a check. The balloon line ends in a newline. The window description relies on the picture to supply its own, which I should confirm. ButtonByName now calls kst::desktop::ButtonId, so that button table is shared. Tests should check the exact text for a balloon and for a window, including bytes outside ASCII.